The file list can show a file's size, length and many other details, but not when the file was last changed. Someone sorting a large collection often wants to find the newest or oldest recordings, and today they cannot. Please add a "Modified" column showing each file's last change time as a local date and minute. Like the other extra columns, it should stay hidden until chosen from the header's menu. Clicking its header should sort by the actual time, not by the text. CSV export should be able to include the time as a "Modified" field too.

Today the list model has the 14 design columns plus ten extra ones, Container through Path, for 24 in all. The extras are hidden until chosen. A row carries its Size but nothing about when the file was written. The CSV column table ends at "Path", which is index 22, and the default CSV columns refer to it by that index. So I append the new column at the end in both places. That leaves every existing index, and the default column list, untouched.

I want the row to keep the raw modification time as nanoseconds since 1970, with 0 meaning not known. I store it next to the size and the inode, so that later the three together can tell whether a file changed since it was read. The cell text comes from one formatting function that gives local "YYYY-MM-DD HH:MM", or empty when the time is unknown. Sorting must use the stored number, not the cell text. The size column already shows why: as text, "10 MB" sorts before "2 MB". Dates in that format happen to sort correctly as text, but empty cells and any later change of format would not, so the raw value is the sturdier key.

In the sorting test I give each file a modification time in yet another order than its size, a year apart. I use 366-day years so the ordering is not close to any boundary. small.mov is made the oldest, then big.mov, then mid.mov. The test should check that the header reads "Modified" at kFixedColumns + 10 and that clicking it sorts oldest first. It should also check that the first cell parses with the "yyyy-MM-dd HH:mm" format. The column count in the startup test becomes 25. The file loop becomes a tuple of name, size and years, which needs the tuple, chrono and QDateTime includes.